Saving a whole capture makes a full pixel-by-pixel copy of the screen image, even when the selection is a plain rectangle covering the entire picture. On large or multi-monitor screens this costs a pass over every pixel and briefly doubles the memory used. A selection that is exactly the whole picture should cost neither. The result must still behave as an independent image, so that changing it never alters the held capture. Partial selections, non-rectangular shapes and other pixel formats should work as they do today.

Today copySelection checks that the selection has a positive width and height. It then always allocates a new RGB32 target, fills it with the fill colour and copies the source pixels into it, converting the source format first when needed. When the selection is a rectangle (Shape Rectangle or None) starting at 0,0 and as large as the capture, and the capture is already RGB32, that target is byte for byte the capture itself. The whole allocation and copy is wasted.

QImage is implicitly shared, so in that case I can return the capture as it is. Any write to either image detaches it, which means the caller still gets something that acts like a private copy. I will keep the shortcut narrow on purpose. An ellipse or rounded rectangle over the whole picture still needs the fill and mask. A rectangle reaching past the edge, like 1..65 on a 64-wide capture, needs fill for the missing column. A different format, such as ARGB32, must still be converted to RGB32. So the condition covers only the shape, zero origin, exact size and RGB32 format.

The test should check three things. For both Rectangle and None over the full picture, the copy shares constBits with the capture and compares equal to it, and a setPixel on the copy leaves the capture's pixel unchanged. Selections one pixel short, shifted past the edge, or elliptical must get their own buffer and the right pixels. An ARGB32 capture must still come back as RGB32.